Several main windows build their toolbars with the same closing run of buttons: calendar, n over k, the calculator and the options, followed by a spacer and the help button. That block is copied into each window's toolbar setup. Any change to those buttons means editing every copy, and the toolbars can drift apart. The shared tail should be defined once and used by every toolbar.

Right now TFAuswertung::createMenuAndToolbar adds BKalender, BNoverK, BCalc, BOptionen, a spacer and BitBtn2 by hand. createStatisticsToolbar has the same sequence. TFAnalyse has it too, worked into its Button table, where the entry's window is a std::optional<WindowId> only so the calculator fits in. The copies match line for line: the same names, icons, hints and targets. Only the help context and the window passed to startsCalculator differ. I'll move the sequence into one helper next to addToolbarSpacer. It takes the toolbar, the owning QMainWindow and the help context, and it is declared in the shared header with a comment on what every bar ends with.

With the calculator out of TFAnalyse's table, every remaining entry has a real WindowId. The field can become a plain WindowId, the loop can call routeTo directly, and the <optional> include can go. I'll keep the helper focused on the shared tail rather than making a general data-driven builder, because the leading buttons differ per window. A check should pin down that each toolbar still ends with those four buttons in the same order, then the spacer and help button, with the right help context.